Help links across the app point at inconsistent places. The assembly window's Help button uses one hard-coded manual address, while other windows each carry their own separately written help URLs, some on a different host. The manual's location should be defined once, so every help link opens the right page and moving the manual means changing a single place.

Right now the assembly window file keeps its own kHelpPage constant, a full manual URL, and btnHelp's clicked handler passes it straight to vantor::ShellOpen. The dereplicator and settings windows do the same with their own constants, which point at a different address. The cause is that each window owns its help URL, with nothing shared between them. There is already a MakerPages table whose Manual field holds the manual's base address. So I am adding a HelpPage(topic) helper next to NewsUrl that builds Manual + topic + ".html". Each window then passes only a topic, here "assembly-window", and the local constant goes away. That file needs to include MakerPages.h.

This relies on Manual ending with a separator, which probably needs a look. Tests can point MakerPages elsewhere, so a test can compare the opened link against MakerPages.Manual plus the topic. The manager test already does this for its new help buttons, using a fake xdg-open.